Entering a match room changes nothing on the table window today: the betting/prize strip still shows along the bottom, and the match countdown and sign-up information never appear. Players in match rooms should see the match box in the strip's place, with per-seat score and rank labels instead of cash and level. Normal rooms should keep the betting strip and hide all match-only elements.

ShowMainFormByMatchType is an empty stub right now, so the room's kind never reaches the window. I am making it switch on c.match.RoomMatchMode, treating 2 or above as a match room. In a match room it loads GIF resource 777 into pic1, hides the betting strip (rewards.Bets.Pic_prize), and moves and shows the new pic_matchinfo box at 105,654, where the strip sits. The strip pointer may still be null if the chip panel isn't built yet, so I guard it. I thought about reusing the existing labels on pic1 and toggling them one by one. A separate picture box that holds lbl_matchinfo and lbl_matchtime is simpler, because one show or hide covers the whole group. That means the main form creates and hides the box, the table design gives it geometry and colours, and InitChipPanel sets the strip's visibility from the mode instead of always showing it.

For all four seats, lbl_score and lbl_sort are shown only in match rooms, and Cash and Level only in normal ones. When the room is not a match room I also clear and hide lbl_matchtime so no old clock text is left behind. A startup test should check that with RoomMatchMode at 1, the strip is present and visible and pic_matchinfo is hidden.